Loading a world reads its model, level, progress, bundle and journal files whole, with no check on what each path actually is. A FIFO in the world folder can hang the load forever while it waits for a writer. A huge or unrelated file, or a device, can fill memory. The load should refuse anything that is not a regular file, and any file larger than a world file could plausibly be, at once and with a message saying why. Separately, tests cannot make a file removal or a folder listing fail, because root ignores file modes. The test seam should cover removal and listing as well as rename.

Right now readWholeFile is the only reader here. It opens a path and pulls everything in. It never checks whether the path is a regular file, and it puts no ceiling on how much it takes. A plain blocking open of a FIFO waits until something opens the other end, so a stray pipe in a levels folder stalls the whole load. A multi-gigabyte log that somebody copied into the folder would be read into a string in full. The failure should be cheap and explained, not a hang or a memory blowout.

I want a separate reader, readRegularFile, that takes a byte limit and an error string. I will not retrofit readWholeFile, because its callers may rely on its simple contract. It opens with O_NONBLOCK so that a FIFO returns immediately, and it fstats the descriptor it already holds rather than stat-ing the path first, so the check and the read concern the same object. Because open follows symlinks, a symlink to a regular file still works. Anything that is not S_ISREG gets a specific message for a FIFO, a folder, or a device or socket. An st_size above maxBytes is refused before any read. The read loop retries on EINTR and appends chunks. It also checks the running size against the limit, because the file can grow between fstat and the last read. I reserve st_size up front so that the common case does not reallocate. The caller probably needs two limits, a smaller one for single files and a larger one for the bundle. Those live with the catalog code, which still needs a look at each place it reads.

The rename hook is too narrow. The save path also removes old models and levels, and a failure there has to be tested just like a failed rename. World folder listings can fail too. I am generalizing the hook into a single FileFaultHook keyed by an operation kind (rename, remove, list) and a path. The path is the rename destination, the removed file or the listed folder. The check itself becomes a public fileFaultInjected that sets errno to EIO, so the listing code in another file can consult it before opendir. removeFile must check the hook before unlink, and a faulted remove must not be treated as ENOENT success.

One edge case is errno ordering. fileFaultInjected sets EIO and returns without touching anything, so callers that report strerror(errno) will print an I/O error. The listing code has to distinguish ENOENT, which means an empty folder, from a real failure.

Tests should pin down several things. A FIFO in a world folder is reported rather than blocking. An oversized file is refused. A forced remove failure of a model or level during a bundle save or export stops the save, with "cannot be removed" in the errors, and the next load finishes the save. The existing rename cases carry over to the new hook.